The published total size in KB of a drive is wrong for very large block counts. The byte count is worked out in 64 bits, so a huge count with 4096-byte sectors wraps around and reports a tiny or wrong size. Drive capacity should never wrap: the KB figure must be exact up to the largest 64-bit block count, and a last block address of all ones must mean no capacity at all. The tests should also print parameter cases by name, and use consistent sample world-wide names in their drive data.

Today both publishDriveCapacity and publishAtaIdentify compute the size in KB as (blocks * blockSize) >> 10 in 64-bit arithmetic, cast to unsigned long long and handed to add. With 4096-byte sectors any block count above 2^52 overflows before the shift. The ATA identify path reads a 64-bit count from the drive, so a corrupt or odd identify page publishes a quietly wrong number. Nothing there fails. It just lies.

The product of a 64-bit count and a 32-bit block size fits in 96 bits. The simple fix is to multiply in unsigned __int128 and shift there. That leaves the result too wide for the existing numeric overload of add, so I will format it myself as text, one decimal digit at a time, in a small function, capacityKilobytes, that both publishers call. I could instead clamp the count, or drop into floating point, but either would make the published figure wrong for real values. Exact text keeps the attribute honest and matches how TOTAL_BLOCKS is already published as a string through uint64ToString. The do/while loop matters for zero: a zero count must still write "0" and not an empty string.

The second need is the block count for devices that report a last LBA rather than a count. Count is last address plus one, but an all-ones last address has no valid successor. I want that case spelled out as zero capacity in one place, blockCountFromLastAddress, rather than left to unsigned wraparound at each caller. An ordinary 32-bit boundary value such as 0xFFFFFFFF has to give 0x100000000, showing that no narrower type sneaks in. Callers that compute the count themselves today still need a look so they use this helper.

In the test file I will add a DriveCapacity test. It sets an AtaDrive to the maximum 64-bit block count with large sectors and expects TOTAL_KB to read "73786976294838206460", which is four times 2^64 − 1. It also pins capacityKilobytes(0, 512) to "0" and (1u << 20, 512) to "524288". For blockCountFromLastAddress it checks the all-ones and 32-bit boundary cases. That needs <limits>.

While I am in the file, the parameterised suites (DesignatorSets, AtaMedia, AtaFirmware) print their case structs as raw bytes when something fails, which is unreadable. A PrintTo for each case type that writes only the name fixes that, and needs <ostream>.

The sample world-wide names in this file start 0x50 0x00 0xEF 0x10. Other test files now use the prefix 0x50 0x2E 0xF1 for the same kind of data, so I will move LuNaa, PortNaa, OtherPortNaa, DeviceNaa and the AtaDrive worldWideName to that prefix. That means every expected hex identifier changes with them: the designator choices, the ATA WWID and identifier, and the CSMI protocol addresses in the drive-path-key test. The test logic stays the same. Only the expected strings move, so a mismatch points straight at a value I forgot to update.